When two instances of the program share one configuration file, a recently opened file can drop out of the recent-files list. This happens when one instance adds an entry while its copy of the file is older than changes another instance has already saved. Entries added by every running instance should be kept, newest first.

AddRecentFile builds the new list from ReadRecentFiles. That reads this instance's in-memory copy of the configuration, which can be older than what another instance has written since. It removes the path, puts it at the front, and saves the result, so anything the other instance added in the meantime is overwritten and lost. I intend to call Refresh at the start of AddRecentFile, after the empty-path check, so the list is reloaded from the file before being modified. Merging only on save would be the other option, but reloading first is simpler and keeps the ordering rules in one place. I still need to check that Refresh does not throw away unsaved settings of this instance, and whether other setters have the same gap.

The existing test for another running program should be extended. A third instance is opened before the first adds /a/Drei.TXL, and then the third adds /a/Vier.TXL. A fresh reader must see Vier, Drei, Zwei, Eins in that order, and no messages should be reported.